Copying a page as a background form can give a sheet that differs from what the viewer shows, and the tests would not notice. Fonts can go missing when their entries are stored as separate objects. Pages made by ImageMagick have an image and its mask, and only one of them is checked. Some pages hold numbers or stream lengths that qpdf reads differently from the renderer. Such pages should be refused with a clear reason, never copied wrongly. Pages that both read alike should still be copied. Every copied sheet should keep its fonts and look like the page on screen.

Today `looksLikeTheRenderedPage` checks a few things. The copied job passes qpdf's check, and its render is within a small difference of the source's render. It holds twice as many images as expected. When there are images, the first and last image share the same eleventh field. The render comparison is weak on fonts. A font the copy loses may fall back to something that looks close enough, so I want a direct check. I will list the font names pdffonts reports for both the source and the copy, sort them and drop duplicates, and require them to be equal. pdffonts prints two header lines, so I skip those. Its first column gives "[none]" for an unnamed font, and that simply compares like any other name.

Next I need a page whose font and font descriptor entries are indirect objects. Writing one by hand would drift from the real vector page, so I take the existing open source. I ask qpdf for its JSON form, version 2. For every /Font or /FontDescriptor object, I move each number or name out into a new object numbered past `maxobjectid`, and I raise `maxobjectid` to match. Then I apply the result with `--update-from-json`. If nothing changes or the file cannot be written, the helper fails. The test then fails rather than quietly testing the unchanged file. The new row expects the text "Ledger" on the copy.

I also add an ImageMagick page, because its image colour space is stored as an object of its own. It carries two images, the picture and its mask. Comparing only the first and the last image no longer fits. So I compare each image on the first sheet with the image at the same index on the second sheet, since both sheets draw the same objects.

In `hostileFiles_data` I cover inputs that qpdf and the renderer read differently. These are a 20-digit integer in the page dictionary, in a graphics state or in a font, and a negative /Length, given directly, through an indirect object, or on an image. Each must be refused with a precise reason, one for unreadable parts and one for damaged lengths. Some cases can plausibly fail for more than one reason: the huge integer inherited from a page tree node, a /Length pointing at its own stream, and a /Length that loops through another stream back to itself. For these I add a "!" marker that only demands refusal. "?" still allows either outcome. A /Length that is too short and a missing /Length are read the same way by both, so they must be copied with no reason.

Surviving a hostile file is also not enough. Today the test only asserts that the job renders at all. I now render the original bytes as well, and when the renderer produces an image I require the copy to be within the same difference bound of under 3 used for ordinary pages. When the original does not render, there is nothing to compare against, so I skip the check.

These tests pin down behaviour that `WriteBackgroundForm` probably lacks today: refusing out-of-range integers and bad lengths with those messages, and following indirect font entries. That code needs a look and likely changes alongside. The test also now depends on pdffonts and ImageMagick's convert being available, and the environment that runs it needs checking for both.